Drawing a mapped quad with the gather kernel is slow. Each texel, nearest or bilinear, is sampled one at a time in scalar code into a scratch buffer, and the sink then always copies or blends that buffer into the target, even when its rule is a plain copy. I want the sampling to use SSE2 or AVX2 where the CPU and the source geometry allow it. A sink that only copies should get its samples written straight into the destination. Callers need a way to turn the SIMD path off. Every path must produce exactly the same pixels as the scalar one.

Today MapQuadGatherRows32 walks the covered spans with ScanInside. For each span it resizes a thread_local texel vector and fills it pixel by pixel, calling either Bilinear or a direct Load32 at the fixed-point position given by the two Steppers. It then hands the buffer to sink.Texels. That is one scalar sample per pixel, followed by a second pass over the same pixels in the sink. For the cross-fade at full opacity, which the sink now reports through Copies, the second pass is a pure memcpy.

I'll keep the scalar loop as SampleRun, the reference path. Next to it go an SSE2 sampler and an AVX2 sampler, each templated on Smooth so the nearest case compiles without the blend code. A small Sample dispatcher picks among them. The wide paths depend on lane positions staying in 32-bit lanes, so they are only taken when LanesFit holds for both u.den and v.den. That check, LaneStep and LaneStep8 are existing helpers whose exact contract I still need to confirm. The plain loop stays as the fallback when the lanes don't fit or simd is false.

The bilinear weighting must match Bilinear bit for bit. I weigh each colour byte as (a(256−w) + b·w) >> 8, with w the top 8 fraction bits, done in 16-bit lanes split into even and odd bytes. The largest sum is 255·256, so nothing overflows. Whether this matches Bilinear's exact rounding is something the test has to prove. I also need to check that Bilinear takes its fraction the same way, via kFrac − 8. Neighbours clamp at the clip's last column and row: the right offset becomes 0 and the down offset 0 when col or row reaches lastCol or lastRow. That mirrors the edge clamping the header promises.

SSE2 has no gather, so it reads texels one by one into small aligned arrays and does only the weighting four pixels at a time. A short tail goes through a temporary 16-byte buffer and a memcpy. AVX2 uses _mm256_i32gather_epi32. The address is built with a single madd of (row << 16 | col) against (pitch/4 << 16 | 1). This needs col and row below 2^15 and pitch/4 to fit a signed 16-bit factor, which I'll make sure LanesFit covers. On the last step, lanes past n are masked to col = row = 0, so they read the clip's first texel rather than garbage. Those lanes are then dropped by _mm256_maskstore_epi32 with the same live mask.

When sink.Copies() is true I sample straight into p and return without calling Texels. Otherwise I still sample into the texel buffer. The signature gains a bool simd, so every caller must be updated. The DrawParallelogram caller and the level wrapper around ClearOutside need a look. ClearOutside's new Copies returns true for kCrossFade at o == 255. Its wrapper has to forward that correctly or opt out.

The test should run random sources with random source clips down to 1×1, random destination clips and quads, parallelograms included, with spans both longer and shorter than eight pixels. It covers nearest and bilinear. The plain sampler into a buffer with simd = false is the expected result. Every SIMD level, via ScopedSimdLevel, with both direct and buffered sinks, must produce identical target memory. It should also check that the recorded covers match, so the direct path doesn't skip Cover.